A batch rename run today applies its renames one by one and stops at the first one that fails. When a new name is already taken, or two entries end up with the same name, part of the folder is already renamed and the user gets only a bare platform message. The whole plan should be checked before anything is touched. If anything conflicts, nothing is renamed and every conflict is reported with its reason.

Right now `PosixFileSystem` offers `Rename`, which refuses to replace an existing name, plus helpers for opening the directory and detecting the same entry reached under another name. Nothing checks a plan before renames begin, so a clash only shows up as an errno partway through the run. A plan checker needs to ask the file system three things: which names it treats as equal, whether a name can be written at all in this directory, and whether a new name is just a respelling of the old entry. The base `FileSystem` gets defaults for a system that compares names as text and accepts any name. The POSIX backend overrides all three.

On POSIX, names compare by bytes, so `NameKey` turns the encoded bytes into one unit per byte. A name that `EncodeName` cannot encode gets a key behind a `\xFFFF` prefix, so it can never equal a byte string. `NameProblemOf` reports NotEncodable, or TooLong when the byte count exceeds `pathconf(_PC_NAME_MAX)`. I cache that limit per directory in `nameMax_` and `nameMaxDirectory_` so the checker does not make one syscall per entry. If pathconf gives no answer or no limit, I treat the limit as unlimited and let the rename itself refuse a name that is too long. `IsSameEntry` returns false for identical bytes, because that is the same name and not a respelling. Otherwise it reuses `IsSameEntryUnderOtherName` on the opened directory fd. That covers a case-only change on a case-insensitive volume, which must not count as a taken name.

The CLI also needs exit status 4 and updated help text. Tests should check that a taken new name gives exit 4, renames nothing (including entries that do not conflict), and lists each conflict.